The reflect/refract map does not show real reflections. Today it renders one view of the scene from the frame's camera and reads it back at the sample's own screen spot, flipped top to bottom. A surface therefore shows whatever the camera sees, not what lies around it. Users expect a mirror-like cube environment taken from the object's own position, with the object itself left out of it. The size of those views should be a setting that users can change, and it should be kept when the scene is saved and loaded.

At present StdCubic::BuildMaps takes the current view params and sub-render params from the render-maps context, sets doingMirror, and renders one Bitmap per node render ID into views_, a vector of id and bitmap pairs. EvalColor asks for MAPREQ_SCREEN and reads that bitmap at the sample's screen position. Nothing in it depends on where the node is or on the reflected direction, so the result is not a reflection. This is what the comment on the class admits.

I want a real cube map instead. I get the node's centre from ObjectSpaceBoundingBox passed through ObjectToWorldTM, and fall back to the node's translation when the box is empty. From that centre I render six square 90-degree perspective views along the world axes. The side faces use +Z as up, and the top and bottom use +Y. I start each face from the frame's view params so that hither and yon carry over. The sub-render params get a fresh device size of size_ by size_ with aspect 1, rather than a copy of the frame's, and doingMirror is no longer set. For each face I store the world-to-camera matrix next to its bitmap in a per-node struct. That lets EvalColor pick a face with FaceOf, the largest component of the reflected direction, and project the direction into that face. LocalRequirements drops to 0, since screen coordinates are no longer needed. A node that has no views evaluates to transparent black. I make FaceView and FaceOf public static so tests can check the geometry directly. Leaving the node out of its own views, and any clip planes, needs support on the renderer side, and that part still needs wiring and checking.

The face size gets a setter clamped to 1..4096 with a default of 100. Clone copies it, Reset restores it, and Save and Load write and read it in its own chunk. If one face render fails, I clear that face's bitmap and BuildMaps returns 0, but I still keep the other faces. GetView gains a face argument that defaults to kPosX.

A test should build the maps against a recording context and check six calls. Each call should be perspective with fov π/2, square at the chosen size with aspect 1, use the frame's hither and yon, have doingMirror false, and have its eye at the box centre looking along the stated axis with the stated up in a right-handed camera. A scene test should check that a mirror-like surface picks up the colours of objects placed around it.